The parameter response window's saved CSV falls short of the runner's own output in three ways. It does not say which series or measure its numbers are. It writes the statistics in full round-trip precision, while `corvellan-run` writes them in 9 significant digits, so the file and the runner's summary never match text for text. It also has no way to run every axis value on the same populations (`--same-populations`). The file should name its measure, write numbers as the runner does, and carry that option in its command. Long computations should also report progress.

Today ResponseCsv writes one "# " line holding ResponseSweepCommand, then a header row, then one row per axis value. Every cell except the replicate count, including the axis value and the five statistics, goes through run::AppendRoundTrip. The file therefore never says which series or which measure (final value or late mean) the numbers describe, and the statistics cannot match the runner's summary character for character. ComputeResponse always builds its RunSchedule with the default seeding and reports nothing until it finishes. That leaves the window no way to show progress and no way to offer same-populations runs.

I plan a MeasureText helper that gives "series NAME, value at step N" or "series NAME, mean over steps A to B". NAME comes from model::kSeriesNames, so it matches the runner's column, and the step numbers come from kLastStep and kLateFirstStep rather than hard-coded text. ResponseCsv writes it as a second "# " line. The axis value keeps AppendRoundTrip because the command writes values in shortest round-trip text, and the file should repeat the value the command gives. The statistics switch to run::AppendSignificant, the runner's 9-significant-digit form. The comma placement changes too: a comma goes before each statistic, and one more goes before the replicate count.

ResponseRequest gets a samePopulations flag. ComputeResponse passes SeedScheme::kSamePopulations or kPerPoint to RunSchedule according to that flag. ResponseSweepCommand appends " --same-populations" when the flag is set, so the printed command still reproduces the runs exactly. I could have the window seed runs on its own, but then the command would stop describing the computation. For progress, I add a std::function parameter that defaults to empty, so existing callers stay unchanged, and I forward it to engine.progress. The header comment should say the callback is invoked on the calling thread. The window then queues the update onto the GUI thread, tagged with the work generation so that stale progress from an old computation is ignored.

The existing test must move the header check to the third line and check the measure line on the second. It should parse the first cell back to the axis value exactly, and compare each statistic cell to the AppendSignificant text instead of strtod equality. A new test should set samePopulations, run the command through the runner, and check that the final-value statistics equal the runner's summary text at the last step, character for character.